Looking up a result by link key now reports only whether the key exists, and the class size is missing when the class is empty. Callers also need to know where a result with a given move count stands in its class: how many results have fewer moves, and how many tie with it. All of this should come from one consistent snapshot, with an empty class reported as zero.

Today class_size_and_link_sql returns two values: the class's result_count from class_counts and a count of results matching the link key. When the class has no row, that subquery yields NULL rather than 0. I'll replace it with class_standing_sql, which wraps the size in coalesce(…, 0) and reuses results_below_sql twice with the same class settings. Once counts results with fewer than parameter 6 moves, and once fewer than parameter 6 plus one. Callers take the difference of the two counts as the number of results tied at that move count. Putting everything in one statement keeps the reads in the same snapshot, so I don't need a separate query through the existing below statement.

One edge case: if moves is the largest possible value, adding one overflows PostgreSQL's integer. So for the '$' sigil I cast the parameter to bigint, while SQLite's integers are already 64 bits. Both stores' look_up_moves must take the moves value, bind it as parameter 6, and pass the standing to the callback. The header comment also has to describe the new columns. Tests should pin down:
- an empty class gives 0,
- ties are counted correctly,
- the maximum moves value works on PostgreSQL.